Building an NTX index by insertion is slow on large tables, even though the keys arrive in sorted batches. Each key still costs close to a full descent from the root, and the existing shortcut only helps when a key falls strictly between keys already in its leaf or its parent. Sorted input mostly lands at the right edge of a leaf, so the shortcut usually misses, and much of the time goes to waiting on memory. Builds of large indexes should be clearly faster. The resulting file must stay exactly what inserting the keys one by one would produce, for ascending, descending and collated indexes alike.

Today the build works a few keys ahead of insertion. It calls LocateInsertionLeaf on a key that is some keys ahead (kInsertLookahead is 8). That call walks from the root through cached, checked pages and returns the leaf, with its parent in prefetchParent_. PrefetchPage asks the processor for the page's bytes. At insertion, AddItemUnder hands both hints to the updater's InsertUnder. That goes straight into the leaf only when Brackets holds, meaning the page has at least two keys, key 0 before the item and the last key after it. Otherwise it tries the parent under the same test, and failing that it takes the whole way.

With sorted keys the new item usually sorts after every key in its leaf, so Brackets fails on the leaf. It also fails on the parent whenever the leaf is the parent's last child. The fallback descends from the root with full comparisons, and LocateInsertionLeaf also starts every lookup from the root. The work is repeated on every key and none of it is remembered between keys.

I could stretch the hint scheme, for example by adding a grandparent hint or relaxing the bracket test. It would still be stateless, though, and still pay a full comparison per step. Instead I want a sorted inserter, a friend of the index, that keeps the current path from the root as tables of key pointers and children. Since the next key sorts after the last one, it scans forward from the last cursor in the parent's table. If the key runs past that page's keys, it climbs to the first page whose keys lie on both sides of it and descends from there. For the plain order it keeps each key's first eight bytes as a number, so most steps compare one integer. The prefix must agree exactly with the byte comparison, including the rule that a zero byte ends the key. With OnCompareKeys or collation weights, plain_ is false and every step goes through the real comparison. With descend_ the prefix test has to flip.

Staying equal to AddItem is the hard constraint. The position inside a page must be InsertPosition's answer. So I am lifting its binary search into a shared NTXInsertPosition template that the inserter can call too. The plain comparison gets one definition, XbPlainKeyCompare, used by CompareKeys, the builder's scan comparison and the sorter's plain key order. The three cannot then drift apart.

A leaf that is full, not in the cache or not checked goes through AddItem. After any split above a leaf, the cached path is stale, so a split counter and the cache's count of page moves tell the inserter to rebuild its tables. Leaves located ahead may be stale for the same reason. A located leaf of 0 means it is found again at insertion. The root split has to bump leafDepth_, or the depth the inserter trusts is one level short. Skip covers keys that were located but will not be inserted. The old locate/prefetch/AddItemUnder members, prefetchParent_ and the updater's InsertUnder and Brackets all go. In the builder, lookahead rises to 16 so that, with the bytes fetched kPageAhead items before use, each leaf is asked for well before its insertion. I also want to check that the builder's new plain-field key path yields the same stored keys the evaluator would.

Tests should build the same data twice, once through the inserter and once with AddItem per key, and compare the files byte for byte. The cases to cover are ascending and descending order, and a collated or OnCompareKeys index. Others are duplicate keys ordered by record number, keys shorter than eight bytes and keys holding zero bytes. Volume should be enough to force several root splits. Unique indexes where items are skipped and a cache small enough to evict path pages also need coverage.